Making the records for the host does the same work over and over. Every word goes through the full byte conversion before it is checked and cut for its encoding family, even when it is plain ASCII that the encoding writes as its own bytes. Every record also has its tag renamed to the host name from scratch, even when the tag keeps recurring. I want both steps made cheaper. The records must stay byte for byte what they are today, in every encoding family, language and tag, because hosts depend on exactly those terms and tag names.

Today `record_maker::addTermToList` converts each word with the output converter and hands the bytes to the family's check-and-cut (`copyTerm`, which goes through `copy_single_byte` or `copy_double_byte`). Each record's tag is cut to eight bits and renamed through `getQELtag` with the record's term and language. Both steps run once per record. For typical input, most words are ASCII and most tags repeat, so most of that work is wasted.

I plan two shortcuts. The converter reports which ASCII code points it writes as their own byte. When every character of a word is marked that way, I run the family's checks directly on the characters. To support that, I make the two copy routines templates over the source, with a `byte_at` overload for raw bytes and for `velnor::character`. Families built on wide units get no marks, because their bytes are never the code points themselves. For tags, I work out the host name once per tag and keep it. The alternative the code suggests is to patch `copyTerm`'s callers with a separate ASCII-only copy. I prefer reusing the same templated routines, because a second copy of the control-byte and pair rules could easily drift from the first.

The risk is that a shortcut gives different bytes from the general road, so the tests have to compare against that road directly. For words, I build a second, independent `unicode_to_x_converter` for each encoding and convert with `conversion_to_byte_string`. Then I keep at most 256 bytes and pass them through `copyTerm` with the same family. The record's term must equal that result. I cover `utf_8`, `cp_1252`, `us_ascii`, `koi8_r`, `iso_8859_7`, `shift_jis`, `euc_jp`, `big5`, `gb_18030`, `utf_16`, `ucs_2` and `ucs_4`, so every family is exercised, including ones that move a few ASCII code points.

The word list has to reach the edges of the shortcut. It includes the empty word, plain ASCII, and backslash and tilde. It includes controls at the ends, in the middle and alone, DEL, and NUL followed by a letter, since the single-byte family mends inner controls differently from edge ones and the double-byte families refuse them. It includes non-ASCII words such as é, a combining accent, ¥, CJK and an astral emoji. It also tests the cut: 300 letters, 255 letters followed by é so that a multi-byte character straddles the limit, and 257 tabs.

For tags, I compare each record's tag with what `getQELtag` gives on a fresh `RETURN_INFO` holding the same eight-bit-cut tag and the record's own term. The renaming may depend on the term, so I pair every tag with several terms, among them one starting with Ä. The tags include the empty tag, short and long ones (eight and nine letters), ones with slashes, and every two-letter combination over a range of second letters, so tags that could share a cache slot collide. Tags with characters past eight bits, such as Ł, Ń and ţ, collapse onto ASCII bytes. I use english, german and no language, and I run two rounds so the kept names are actually reused. I also assert that the stored tag is NUL-terminated at `tag_l`.

On the support side, the test file needs `plugin/host_tags.h` for `getQELtag`, and `<cstdlib>` and `<cstring>` for building the scratch record. The converter front has to expose `ascii_as_is`. Probably the legacy transcoder's own tests should also check that marked code points really convert to themselves, since the whole word shortcut depends on that claim.